When the watched projects folder is removed and made again, a transcript written into it before the daemon re-arms its watch paths is not indexed until the next full pass, about 300 seconds later. Only lines appended after the re-arm are indexed. That file's contents should be indexed at the re-arm itself.

Today a re-armed watch path picks up only events that come after the watch exists. A file written into the re-made folder beforehand produces no event, so it waits for the full pass. The daemon test works around this. It writes "start" and then keeps appending numbered mark lines, each given 3 seconds to be found, until one lands after the re-arm. That proves lines get indexed eventually, but it hides the fact that the first write is missed.

I want the watcher to report what a watch path holds when that path is added back, not leave it to the caller to rescan. The watcher already walks the tree to set watches, so the add can queue the paths it finds. It can then wake the reading thread through wake_fd, which hands them over. The handler is then still called only from that one thread. The wake-up now has two meanings, so a stopping flag has to tell the destructor's wake-up apart from a report. I also want the watch and its record made under one lock, so an IN_IGNORED cannot be handled in between and leave a record of a dead watch. The daemon's re-arm probably needs to ask for this reporting when it adds the path. The test should pin the simpler case: one write before the re-arm and nothing after it, with "start" found within 150 seconds.